The menu-read benchmark has its own code to start the n7sim simulator in a temporary folder, print where it runs, and connect the link engine at the benchmark baud rate. Other benchmarks need the same steps. This should live in one place, so every benchmark starts and connects to the simulator the same way. The benchmark's results and its exit code on failure must stay as they are.

Today main in bench_menu_read builds a QTemporaryDir and a link path of "n7sim.tty" in it. It then starts a SimProcess with "--baud" kBaud. If the folder is invalid or the start fails, it prints an error telling the user to build the n7sim target. It prints the simulator's device path, then fills a TConnectionSettings with that path and kBaud and calls link.Connect. It exits with 1 if either step fails. None of this is specific to menu reading, and other benchmarks probably copy it. I want to move it into a helper in a shared bench header, bench/simlink.h. The helper takes the benchmark's name for its messages, the folder, the SimProcess, the link and the baud. It returns false on failure, and main returns 1 as before.

The folder and the SimProcess stay owned by main, not by the helper. The simulator must outlive the helper call and live as long as the link uses it. The temporary path must also stay valid for that whole time. The connect still happens after the LineSent and TraceFlushed handlers are attached, as it did before. So any traffic sent while connecting is counted, as it was before. The helper should keep both failure messages, the hint to build n7sim and the "cannot open" message, so the output still looks familiar.